Runs are now recorded in the run history, but the old rename journal still carries its own append path. That path includes size-based compaction and a check for whether the file ends on a whole record. Production code should no longer be able to add records to the legacy journal. The journal should stay readable, repairable and trimmable by undo, and tests must still be able to seed it with old-format content.

Today RenameJournal::add appends a formatted record and syncs it when endsWhole says the file is under kCompactBytes, starts with the header and ends in "end\n" (or holds only the header). Otherwise it loads the contents, sets a damaged file aside, pushes the record, keeps the newest records and rewrites the whole file. Now that batch runs go to RunHistory via recordFolderRun, nothing in production should write here. Keeping add invites new callers and keeps the compaction logic alive for no reason. The benchmark's warmLocal still calls journal.add, so I am switching it to RunHistory::standard() and recordFolderRun. I also need to check that no other caller remains.

I am removing add, endsWhole and kCompactBytes. The tests still need to build legacy journals: the keep-newest, damage-recovery and cut-append cases, plus the history-ordering test. So I am moving the appending into a testsupport helper, addLegacyRecord, built on public pieces. That means making write public, documented as replacing the whole journal through a renamed-over new file. The tests should keep pinning down the existing legacy behaviour: keeping kJournalRecords after 25 additions, starting anew after repair, accepting a truncated tail as Loaded with the whole records it still holds, and ordering legacy runs after the history's.